In the maintenance tab, the "Rebuild" and "Change disc image" actions each check their own ad hoc conditions. That lets a disc change start while the game is running or an update is underway. A rejected disc check also shows nothing on this tab. These actions should follow the same rules as the rest of the launcher, and the check result should appear here.

Right now the maintenance tab enables Rebuild when `!app.building && !app.gameRunning` and a disc is set. It enables "Change disc image" only on `!app.building`, so a disc check can be opened during a game or an update download. Each screen writes its own version of these conditions: the home screen, `startBuild`, `startUpdate` and `launchGame` all differ slightly. Patching this one tab's conditions would just add another copy that drifts. I'd rather ask the single `canStart(app, Activity::…)` rule used by those entry points, so the button state matches what `startBuild` and `chooseDiscImage` will actually accept. Otherwise a button could look enabled and then silently do nothing.

The tab also never shows the check's progress or its rejection reason. The home screen has inline code for that. I'll move it into a shared `discCheckOutcome(app, W)` and call it right under the disc row here. Since `startDiscCheck` now records `discCheckTab`, the outcome can probably appear only on the tab that started the check, which needs confirming. Tests should verify that both rows are disabled exactly when `canStart` refuses, including while an update is running.